The software list fills its rows from the in-memory cache with its own byte-level scanner. That scanner assumes every record is exactly ten quoted fields, each followed by a comma or CR, then a LF. A malformed or slightly different record can make it step past the end of the buffer or misread fields. Reading the cache should be robust to such records and should match the rules used for the cache elsewhere.

Today AddRowsFromCache walks cache_ by hand. For each of the kCacheFields fields it looks for the closing quote with memchr and then jumps two bytes past it. After the last field it jumps one more byte for the LF. Nothing checks that the byte after a quote is really a comma or CR, or that a LF follows, so a record that breaks the pattern can shift p past end. It also duplicates parsing that the core helpers probably already do, since core::ForEachLine and core::SplitQuotedRecordLine exist. I'll switch to those and stop hand-rolling the format here. ForEachLine hands me each record line, and SplitQuotedRecordLine fills fields. A field count other than kCacheFields throws the same "lost its quotes" runtime_error, which the existing catch reports.

Edge cases follow from that. Empty lines, such as a possible trailing one after the final CR LF, are skipped. The offset `at` must still be recordLine.data() minus begin so that the ownRows_ lookup by offset keeps working. This assumes ForEachLine yields views into cache_ itself and not copies, which I still need to confirm. Inside the lambda, the old continue becomes return. The cstring include goes away.

A test should pin down three things. A well-formed cache produces the same rows as before. Own rows are still matched at their offsets. A record with too few fields raises the error and does not read out of bounds.